The data-driven test for exchange failure reasons is much longer than what it checks. Each column declaration, fetch and comparison sits on its own line, and a few short branches are spread over several more. A reader has to scroll to see one case from end to end. The neighbouring protocol and libusb test files are being tightened the same way. I want this test about as compact as they are, so the columns, the row helper and the test body each read at a glance. Every row must still check the same things and pass or fail exactly as it does today.

The test works like this. `initTestCase` asserts that the `lcDevice()` info output starts switched off, then enables it through a filter rule. `reasons_data` declares nine columns and fills rows through a small `row` lambda that defaults `usable` to true. `reasons` does the work. It fetches the row, adds a simulated device and opens a `CWrapWinUSB` link on a `SimBackend`. It closes the link for the "closed link" style rows and scripts a fault when `fault` is not negative. It expects the info message, with " (not judged)" appended when the exchange passes. Then it reads `reply` further replies and compares `passed`, `atRequest`, `text()`, and whether the same exchange passes right afterwards. None of that is wrong. It just takes roughly twice the lines it needs.

My plan is to pack related statements onto shared lines. The column declarations go three to a line, the fetches to two lines, and the three final checks onto one. The `newRow` chain in the lambda goes on a single line. The comments that used to sit beside individual columns (fault -1 meaning none, how `reply` counts, what `usable` means) become one short note above the declarations, so that meaning survives. The `initTestCase` comment moves onto the function signature. I prefer this to inventing helpers or macros for fetching. The sibling files are compacted the same way, and plain QtTest calls stay recognisable.

Two spots need care. First, I move `QFETCH(bool, passed)` up among the other fetches instead of leaving it just before `ignoreMessage`. That is harmless: it only reads the current row, and `passed` is not used before then. `ignoreMessage` must still be registered before `exchange` runs, and the sequence of operations stays the same. Second, I want the close to fit on one line as `open ? void() : link.close();`. That only compiles if `close()` returns void, so I still need to check its declaration. If it returns something, I keep the plain `if`.

Order matters throughout. The link must still be opened and verified before it may be closed. The fault is still scripted from `request.at(1)` before the exchange. The loop still asserts `r.passed` before each `nextReply`. `QTEST` for `atRequest` and `usable` still names the columns by the same strings, so renaming nothing keeps the data lookups valid. The rows themselves stay as they are.

Beyond this file, I leave the rows and the device simulation alone. What the test has to pin down afterwards is what it pins down now. Every existing row still runs with the same expected message text, including the "(not judged)" suffix on passing rows. For every row, the pass, at-request, text and usable outcomes must match before and after. The clearest proof is running the suite and seeing the same row names pass with no new ignored or unexpected messages.